The MIDI window should always be exactly the size of the page it shows. Today, a placement that gives the window a size of its own leaves it at the wrong size, cutting off or padding the page, and the remembered placement is one such case. The fix must keep the position the placement asked for.

Right now the MIDI window is sized to its page only when wMidi_setMode runs. Nothing in wMidi_WndProc reacts to a resize. So when something else sizes the window, for instance a MoveWindow that restores a saved placement with a stored width and height, the client area stops matching the current page panel's rect and stays that way. I'll handle WM_SIZE, but only for SIZE_RESTORED, so minimising and maximising are left alone. I'll compare the new client size with the panel rect (kMidiPage1Panel plus wMidi_mode minus 1). If they differ, I call window_sizeToPanel.

That call resizes the window, which sends another WM_SIZE, so a static guard has to stop the re-entry. I'll also return early when the HWND doesn't exist yet or the panel rect is empty (right <= 0), which covers sizing during creation. Fixing it up after the resize is simpler than trying to intercept every caller that places the window. The declaration goes in the header. The test should move the window to some other size, then check that the client area equals the page panel and that the top-left corner is still where the move put it.